When a list item has both a list-style-image and list-style-position: inside, the picture is still drawn outside, beside the item, and the inside setting is ignored. Authors expect the image to sit at the start of the item's first line, flowing with the text, just as an inside bullet does. Separately, a wide outside marker image can overlap the item's text. Outside pictures should stay clear of the text whatever their width.

Right now the TBlockLI constructor creates MarkerImage whenever an image is given, and MarkerInside is made false whenever MarkerImage exists. So any picture forces the outside path, and inside is honoured only for the text bullets of ListKind 1, 2 or 4. I'll work out MarkerInside from the position and kind alone. When it is inside and an image exists, I'll keep the image address in a new InsideMarkerPicture string and create no MarkerImage, so DrawMarker does nothing for it. The reader (THtmlReader::DoListItem) then adds that picture as the first image of the first line with empty properties, so the item's own box style does not reach it. After it, InsideMarkerText returns a single no-break space so the text does not butt against the picture. I could try to draw the inside picture myself at layout time, but letting the reader put in a real image reuses the normal line flow and wrapping.

For outside pictures, DrawMarker always places the bitmap at x - 16, so anything wider than 16 pixels runs into the text. I'll take the left edge as x - max(16, width + 4). Small icons stay where they were, and wide ones end 4 pixels short of the text. Tests should cover an inside image appearing first on line one, followed by a space. They should also check an outside wide image ending left of x and a narrow one keeping the old place.